When a pass ends because the capture filled on a mismatch, the datagram diagnosis still judges everything that was sent. Datagrams after the last one found are reported as lost, and unreceived sent bytes at the end are reported as gaps, even though nobody waited for them. This misleads whoever reads the report. The diagnosis should leave that unawaited tail out, while time-outs and lost links are still judged in full.

Right now FindSentDatagrams increments f.lost and records firstLost as soon as it fails to find a datagram. PlaceReceivedDatagrams counts every uncovered stretch of the sent bytes as a gap, and that includes the trailing one that runs to covered.size(). Neither function knows how the capture ended. So when a run stops early because the buffer filled on a mismatch, every datagram that never had time to arrive is reported as a loss. I'll give both functions a tailAwaited parameter that defaults to true, so existing callers and tests keep their behaviour. In FindSentDatagrams I'll collect the lost datagrams with their numbers, keep track of the last one found, and drop lost entries past it when the tail wasn't awaited. After that I'll compute lost and firstLost from what remains. In PlaceReceivedDatagrams I'll stop before counting a gap that reaches the end.

Only the tail gets excused. A datagram lost before the last one found still counts. In TakeDatagrams, tailAwaited should be false only when outcome->end is Completed, because a time-out or a lost link gave the rest its time. The tests should pin two cases with tailAwaited false. In the first, the trailing sent datagrams are missing, so only the repeat is reported. In the second, received datagrams cover only the head of the stream, so only the repeat is reported and no gap.